The WAVE layout reader can mistake loud sample bytes for a chunk header and decide that the sound ends there, which cuts audio short. Where the sound ends should be decided only by chunks that are real. The fuzz harness's read budget should still hold with the extra checking.

Today ChunkEnd takes any four printable bytes followed by a size that fits inside the file as a chunk. Loud samples pass that test now and then, so a walk that trusts it can cut off the sound early. I plan to make ChunkEnd optionally return the tag it read. A new check then accepts a chunk only if it has a known writer tag at an even offset, or if a short walk from it, capped at 64 chunks, ends exactly at the file size. Further checks will reject candidates that are too large for metadata, a second data chunk, or a whole WAVE file of its own. Checking tags alone would not do, because odd or private chunks are common in real files. Reaching exactly the end of the file is rarely a coincidence.

That vouching walk makes header reads that the fuzzer's limit of 20002 does not count. The limit needs 65 more on top, for up to 64 chunks plus the first header. The harness should still trap on reads outside the file or larger than 40 bytes. Tests should pin down two cases: samples that look like a chunk must not end the sound, and a real trailing LIST chunk must.